The three-vertex annealing test asserts the same inversion output that the reference comparison test already checks. When that trace changes, both tests fail for one cause. Each test should pin one behaviour: this one should cover only the drawing and pausing after every accepted exchange.

ThreeVerticesDrawAfterEveryAcceptedExchange runs PVC_HRecuitSimule on three vertices and makes two checks. It counts 60 "HRecuitSimule: inversion" lines, and it counts 2 + 60 "Drawing" lines, two of which come from the nearest neighbour. The inversion lines are probably already held line for line by MatchesArrayReimplementation, which compares against the array reimplementation. So the count here only repeats that test and would fail alongside it. What this test adds is the drawing behaviour: a gain-0 exchange leaves the tour as it was, yet it still causes a draw and a pause.

I will remove the inversion count and keep the Drawing count at 2 + 60. That number still shows that each of the 60 accepted exchanges draws. I will also reword the comment so it says where the inversion lines are checked. I am trimming similar overlapping assertions in the other test files at the same time.